When a member or room is added to the directory without a room key, it is stored with an empty one, so its guest link has no real key. Every entry added without a key should get its own random key. Sign-in checking elsewhere also needs to read an account's stored password hash, but only while that account may still sign in.

Today `addEntry` binds `e.roomKey` exactly as given. A caller that leaves it blank stores empty text, and guest lookups by key (`entryByKey`) then work against that empty value. I'll fill in a key inside `addEntry` whenever the given one is empty, and keep any key the caller provides. Doing it there, rather than in each caller, covers seeding and any other path that adds entries. The key comes from a static `newRoomKey`: 128 bits from the system generator, hex-encoded, so 32 characters. Since keys are now random, tests can no longer predict them. The test process helper has to read a room's key back from its SQLite file.

I'm also adding `passwordHash(userName)`. It returns the stored hash only when the account is not disabled, and empty otherwise. A sign-in gate can probably use it to tell when something it verified earlier no longer counts. Tests should pin down several cases:
- a blank key becomes 32 hex characters;
- two such entries get different keys;
- an explicit key is kept;
- `passwordHash` is empty for unknown and disabled accounts.